Pressure strings that have leading whitespace or an explicit plus sign, such as " +1.5", are not clearly handled when converted with stringPressureToFprCentimeters. Such inputs should be accepted and read as the positive value, like other valid numbers, and a test should cover this.

The conversion already handles plain decimals, long fractional parts and a leading minus sign, as in "-0.5". Garbage such as "x" returns 0. What it does with leading spaces or a "+" sign is not pinned down anywhere. The parser probably looks for an optional '-' and then digits, so " +1.5" may return 0 or a wrong value today. That needs checking in the parser itself. The fix I want is to skip leading whitespace, then accept either sign. I'd rather extend the existing sign handling than strip the string before calling it, so every caller gets the same behaviour.

The "x" → 0 case has to stay as it is. A lone "+" or whitespace with no digits should also give 0, though I only add the combined case here. The new test checks that " +1.5" comes out near 1.5, using the same 0.0002 tolerance as the neighbouring checks. That exercises both the whitespace skip and the plus sign in one input.